The options struct mixes two kinds of data. One kind is what the user sets in the option fields. The other is what the metering changes as time passes: the time allowance left, its validity date, the data allowance left, its renewal date, the last data warning given, and the connection count. Those metering values are kept as display text or loose fields next to real options. Keep them as a separate state with real types, so the metering works with numbers and dates instead of re-parsing text.

Today Reglages holds HReste as "hh:mm:ss" text and DValide as a date string. ResteDonnees, RenouvellementDonnees and AlerteDonnees sit under the data allowance options, and ComptNbConnect sits among the hand-set options. The metering has to parse and reformat these strings, and every function that changes them takes a Reglages even when it only touches state. I am moving all of them into EtatComptage in core/etat_comptage.h. HReste becomes a count of seconds and DValide a QDate. I am not wrapping typed accessors around the existing strings, because that would still leave state and options sharing one object.

The header comment should point readers to where this state now lives. ChangeTailleDonnees has to take the EtatComptage so it can rework the data left when the size changes, while Reglages keeps TailleDonnees. The load and save functions in the catalogue need the EtatComptage as a parameter. The options page formats the state for display with FormatDuree and DateLongue. Probably the monitor and the connection code need updating too, and I still need to check them.

The catalogue tests should pin a few things down. An empty store gives HReste as 6 hours in seconds and DValide as the load date. A save then load returns an EtatComptage equal to the one saved, which needs an equality operator on it. A renewal date that does not read should still load as empty.